The length of a chain of lines and arcs is worked out twice, in two places. The outline code has its own helper for closed and open chains. The drawing-length summary walks each entity's path with a separate copy of the same arithmetic, and that copy uses a different threshold for treating a bulge as straight. The two can drift apart, and any fix to one is easy to miss in the other. I want a single shared way to measure a bulged vertex path, used by both, so that total drawn length and chain lengths always agree.

Today, in this file, a static-looking helper `chainLength` sits among the gap-bridging code. It sums chord lengths over a vertex chain and optionally includes the closing segment. Where a vertex has a bulge, it counts the arc length instead: it takes half the included angle as |2·atan(bulge)| and scales the chord by half/sin(half), falling back to the plain chord below 1e-12. Elsewhere, `drawnLength` repeats this inline. Its loop bounds are different, its angle is 4·atan(|bulge|), and its cutoff is 1e-9. The two are mathematically equivalent, but they are not the same code, and the cutoffs differ.

My plan is to move the helper up into the loops section of this file under a general name, `pathLength`. I will declare it in the header next to `Entity`, with a comment that says what "closed" means. Then `drawnLength` can call it with `e.closed || e.kind == EntityKind::Circle`, and the gap-bridging share check and the open-chain length reporting in `outlines` can call it too. I am choosing to export the existing outline helper rather than keep the inline version. The helper's loop condition, `i + (closed ? 0 : 1) < n`, already handles the edge cases. An empty chain gives zero. A single vertex gives zero when open, and one degenerate self-segment when closed, which has a zero chord and adds nothing. The inline version needed an explicit `v.size() > 1` guard to reach the same result. Renaming is worthwhile because the function is no longer only about chains being joined. It measures any entity path.

Behaviour in `bridgeGaps` and `outlines` should not change, because the body is moved verbatim. For `drawnLength`, the only difference is the smaller straight-line cutoff. Bulges so small that atan gives half-angles between the two thresholds now go through the arc formula, and half/sin(half) there is 1 to within rounding, so the totals should match. I need to check that nothing else in the project still calls `chainLength` by its old name, and that the header's declaration sits where both callers can see it.

A test should pin down a few lengths. A full circle built from two half-bulges should measure its circumference. An open polyline should exclude the closing segment and a closed one should include it. A single vertex should give zero. It would also help to check that the drawn length of a small drawing matches the sum of `pathLength` over its entities.